Every test image in the end-to-end and loader suites builds its interrupt vector table with all vectors pointing at the code start. Images made for the instruments normally set only the reset vector and leave the rest erased. Because of this, the fixtures do not resemble the images the tool really handles, and nothing checks that the same instrument accepts a second update after the first. Test images should carry a realistic vector table, and updating one instrument twice should be covered.

The shared `VectorTable` helper takes the table address, the reset target and a third address. Across this file and the others that build images, every call passes the same value for the second and third arguments: `0x1100`, `0x1104`, `0x5C00`, `0x5C04` or `0x5DC0`. The third argument probably fills the remaining vectors, so every fixture ends up with a table in which every vector points at the code. After an update the instrument keeps the image's vector table, and the next update has to work against that table. A fixture full of code addresses is not the kind of table real images leave behind.

I could keep the three-argument form and pass an erased value as the third argument at each call site. But since every caller passes the same thing there, the parameter carries no information. So I am narrowing the helper to the table address and the reset vector, and leaving every other vector erased inside it. The helper's definition needs a look to make sure erased means the same fill the simulated flash uses. Every caller in this file and in the other suites switches to the two-argument form. A few longer initialisers then fit on one line and get reformatted.

The test that matters runs two updates against the same instrument and expects both to succeed. It checks that both print "Download erfolgreich ausgeführt !", that neither prints the "Interrupt-Vektoren" warning, and that the flash finally holds the image. It should cover the classic loader at different versions, including one that needs the patch, and the F5xx table at `0xFF80`. For the existing cases here (`FurtherFilesReachTheInstrument`, `AirPressureValueAfterTheUpdate` and the bench rows), the image content changes only in the vector table, and `ExpectFlashHolds` should still pass against the new tables.